Fetching a CObject by index from an object list is done in many different ways: raw casts of JArray::getRef and several private helpers, some bounds-checked and some not. Which behaviour a call site gets on a bad index is unclear. It should be explicit and uniform everywhere, with no change in what the game does.

In chooseRandomAction, each candidate template is fetched with a static_cast over JArray::getRef on Game::objects.s_templates at param(8 + c). A null result is then skipped with isNull. Elsewhere the same lookup is repeated: objectAt, attached, objectIn and mrc::elementOrNull. objectIn returns null when the index is out of range. objectAt and attached pass straight through getRef, which probably raises on a bad index. So the semantics differ between helpers that look alike.

I'm replacing all of these with one shared header that has two named variants, one that raises and one that returns null. Each site keeps the behaviour it already had. This site used plain getRef, so it takes the raising variant. Mapping it to the null variant would quietly swallow a bad template index that used to raise. The isNull check stays, so null template slots are still skipped. Tests should pin this down: an out-of-range template index still raises, and a null slot is still passed over.